The physics benchmark driver and the physics world source are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, so any real edit to these files is buried in reflowed lines and a format check fails. I want both files brought into exact agreement with the formatter's current output, with no change at all to behaviour, printed text, argument order or values. That way future reviews of the benchmark and the world constructor show only meaningful changes.

The benchmark driver prints sanity lines, per-regime timing rows and protocol results, and in several places the hand wrapping differs from what the formatter produces. In PrintSanity the bridge line breaks before the variadic arguments in a different spot. In PrintRow the row printf splits its long argument list after e.p50 instead of filling up to the limit. The JSON call in RunProtocol is split inside the aggregate braces. The repeated-run warning in main puts the string continuation and trailing arguments on shared lines. None of these is wrong for the compiler, but each one is a place where the formatter disagrees with the file.

The cause is simply that the code was written or edited without running the formatter, or against older settings. The fix is to run the formatter and accept its output rather than nudge lines by hand. Hand-tuning risks ending up with yet another layout the tool rejects. The layout it picks fills lines with arguments, which is probably the configured bin-packing behaviour, and for the fprintf call with a split string literal it instead puts the format string and the argument group on their own lines. I accept all of that, even where I find it slightly less readable.

The one place I pause over is the ProtocolConfig table in RunProtocol. The formatter packs two initialisers per line and aligns them into columns. That makes the table harder to scan than one entry per line. One alternative is keeping one row per entry by fencing the block with formatter-off comments, or by adding a trailing comment to force breaks. I am choosing not to do that here. The task is to match the tool's output exactly, and carving out exceptions is a separate decision the project can make later if the packed table bothers anyone. The trailing comma after the last entry stays, and the five entries and their values are unchanged.

The physics world constructor goes the same way. Its member initialiser list currently has one member per line, and the formatter packs them onto a few filled lines. The empty body collapses to a pair of braces on one line. The initialisers keep the same order and values. timeScale is still 1.0f, step 0.02f, penetrationResolveFraction 0.008f, pushStrength 15.0f, and so on. That matters because reordering them could trigger warnings about declaration order.

Edge cases are about making sure nothing semantic moves. The adjacent string literals in the stderr message must still concatenate into the same text, and the format specifiers must still pair with the same arguments in the same order. The ternaries, such as the speed ratio guarded by b.mean > 0.0, must be reflowed without being touched. Other files in the project may also need the same treatment. I should probably run the formatter over the whole tree so this does not recur file by file, but that still needs a look before I widen the change.

For verification, the formatter run in check mode over these files should report no differences afterwards. The build should produce identical object code, or at least the benchmark should print byte-identical output for the same options. The engine state hash reported per protocol configuration should match a run from before the reformat. A format check in continuous integration, if the project has one, is what pins this down going forward.